Pictures inside a metafile are kept at full size even when they are only drawn into a small box. A person's 600 x 300 bitmap shown in a 160-pixel square still costs all of its pixels. Kept pictures should be no larger than the size they are drawn at.

Right now DisplayList can keep a picture, count pictures and read one back, but it has no way to change a kept picture once it is stored. DrawListInto copies each source picture into the target at its full size. A played person metafile is cached once per path and holds its bitmaps as the file stores them. To shrink pictures in a list that is already played and cached, I need to put a smaller copy in the same slot. If I re-added it with KeepPicture, the index would change, and the ops that refer to it by pictureIndex would point at the wrong picture. So I am adding ReplacePicture(index, picture), which moves the new picture into pictures_[index]. That needs the utility header for std::move.

Elsewhere, the drawn size of each picture is worked out from the ops, and the picture is reduced by nearest pixel so a key colour stays exact. The person cache has to be keyed by both path and square side. Tests should pin down the kept sizes, including a box that is turned over (negative size) and a box larger than the picture, which keeps the picture as it is. They should also check pixels against the source, and check the picture-pixel total for a person's square.